Matching a name without regard to case is written out separately in three places: the server's connection file, the header-rules code, and ListHas in the request-head code. Each copy uses strncasecmp directly. There should be one shared way to do this match, so the copies cannot drift apart.

Right now the server file has its own Named(string_view, string_view) built on strncasecmp, and that is why it includes <strings.h>. The header-rules code keeps a private Named in its anonymous namespace that takes a const char* and compares lengths with strlen. ListHas in the request-head code writes the same size-plus-strncasecmp test inline. That makes three copies of one rule. One takes a C string, and if anyone ever edits just one copy, header and token matching stop agreeing.

My plan is to move the string_view form out of the anonymous namespace in the header-rules code and declare it in its header beside Token. Then the server can include serve/HeaderRules.h and drop its own copy and <strings.h>, and RequestHead can call Named in ListHas and drop <strings.h> too. I should check that the existing callers passing string literals like kOnce entries still convert cleanly to string_view. I also want to confirm that RequestHead.h brings in the HeaderRules declaration. A test should check that Named matches regardless of case and that names of different lengths never match. That includes a prefix such as "Host" against "Hostx", and an empty name.